Several test files each declare their own fixture class with the same fly helper and plugin_fixture member. The helper adds script "a", starts, begins flight and runs one frame. This copy-paste should live in one shared place so the rendering tests stay consistent and new ones are quick to write.

Today ImageTextures, ImguiWindow, PlainWindow and ScriptWindows each derive from testing::Test and each repeat the same protected fly(code). That helper adds module "a" with the given code, calls start, begin_flight and run_frames(1) on a plugin_fixture member called plane. The copies are identical, so a change to how a module is brought into flight would need editing in four places. I'll put one base class in the shared test support header that already holds rgb, near and desktop_rgb. That header has to include gtest and the plugin_fixture header.

The three fixtures that only have fly and plane become empty subclasses. ImageTextures keeps its image() path helper, which still reads plane.plugin_dir(), so the member must stay protected and keep the name plane. Three of the files also import plugin_fixture with a using-declaration. Once the type is only named through the base, those using lines go, in this file and in the others that had them. The behaviour of the tests does not change, so the existing tests are the check. They must still compile and pass unchanged.